The cursor exports still reach into the whole core record. They read orv_core().alive for the liveness check, and they take the window's client rectangle from the geometry stored inside the process record. Every other window-side file is being moved off that monolithic record onto narrow accessors. Until the cursor code follows, it keeps the old record header included and holds a dependency that blocks splitting things up. The cursor behaviour itself must stay exactly as it is: setting, releasing, and full-screen position mapping.

Today OrvSetCursor, OrvReleaseCursor and OrvCursorSetPos each gate on orv_core().alive. OrvCursorSetPos, when sp.full_screen is set, also maps the game's x/y into the client area using p.geometry.client_rect. That means this file includes core_record.h only to reach one flag and one rectangle. The window geometry code, the game thread, the debug code and the small accessors are moving to orv_core_alive() and orv_geometry(). Geometry now lives behind window_geometry.h rather than inside ProcessRecord, and refresh_client_rect writes into orv_geometry().client_rect. If the cursor code kept reading p.geometry, it would read a rectangle that is probably no longer updated, and full-screen cursor placement would drift.

So I'm swapping the liveness checks for orv_core_alive() and reading client_rect through orv_geometry(). The include list changes to match: core_alive.h and window_geometry.h come in, core_record.h goes, and the includes get sorted like the other files. I'm not adding a helper that wraps "alive plus window" for the cursor. The other files call orv_core_alive() directly, and one shared style is easier to follow. The rest of the logic stays untouched: the mode mask check, the screen_width/screen_height guard that returns 0, and the scaling arithmetic.

Other spots in this file still need a look, such as OrvDeleteCursor and the auto-hide setter, in case they also touch the old record. A test should do a full-screen OrvCursorSetPos after the geometry code refreshes the client rect. It should check that the point lands at r.left plus the scaled offset, and the same on the vertical axis. It should also check that every cursor export returns 0 or does nothing when the core is not alive.